Loading a save state today only checks that the buffer comes from this build. A damaged or inconsistent snapshot can still be applied to the board. Loads should refuse such buffers and leave the board unchanged. Callers should be able to check a buffer without loading it and learn why it was refused.

Right now vx_state_load returns -1 only when the buffer is not a snapshot of this build. Anything that passes that test gets applied. A truncated or corrupted file, or one whose fields hold values the board could never produce, can leave the machine in a state no real run reaches. I want a checksum at the end of the snapshot that covers everything, the picture included. I also want field checks over each part's blocks, which sit between the header and the checksum. When either fails the board stays unchanged. The reason goes to vx_state_error, which returns "" after a success.

I'm splitting out vx_state_verify so callers can validate a buffer without committing it, and vx_state_check_parts so the field checks can be run directly. The save layout gains four trailing checksum bytes. That is why the run-ahead test now has to zero them before it compares, because the checksum covers the picture that test zeroes. Tests should pin down three things: a flipped byte is refused, an out-of-range field is refused with a reason, and a good save still loads.